Importing manager lists is one file at a time, and nothing keeps a record of where a manager came from or when. Users want to pick several lists in one go and get a single QSL.TXT where older managers show as "(Ex-...)". They also want a kept history of every distinct call/manager/date row together with its source file. That history should show up when a call is looked up in the find field, and it should be exportable as a CSV that another user can import. The GUI needs a File menu entry, "Export &History...", for the export.

The main window test today covers import as a single-file replace that asks before replacing and writes a QSL.BAK. The command table behind the menus has runImport pass one file to ImportJob. The check command reads QSL.TXT only, and the ADIF command reads its LOG operand and QSL.TXT. There is no history file, and the File menu runs from the cluster export straight to the separator and Exit. For the frmMain side, that means the menu layout test needs one new item, mnuFileExportHistory with the text "Export &History...", placed after mnuFileCluster and before mnuFileBar1. I also need a test that drives the whole path through the window.

I won't make the window loop over the single-file import. The import job will take the list of files itself, so the merge happens once. Order is decided by date and not by pick order, so "new.csv" then "old.csv" still gives "QSL via Q3NEW (Ex-Q2OLD)". The window then needs an importManagerLists entry point that takes several paths plus the merge flag. It also needs exportHistory taking a target path, so the test can bypass the file dialogs. Both should go through the same command table that the CLI uses, so the GUI and the `history` command write identical bytes.

The bytes to pin down are these. QSLHIST.CSV holds CRLF lines of CALL;MANAGER;DATE;SOURCE, sorted so that the 2012-03 row comes before the 2024-05 row. The source is the file name without its directory. The export adds the header line "CALL;MANAGER;DATE;SOURCE" and nothing else, so another user's import can read it. Rows in the export that already carry a source keep it. The report panel text should start with "Export History: 2 lines read".

The find panel is the last piece. After setting txtFind to Q1ABC and calling find(), answerShown() should eventually contain the history row "2012-03     Q2OLD         old.csv". The exact column padding comes from the finder's formatting, and I still need to check that. The lookup may be asynchronous, so QTRY_VERIFY fits better than a plain check. Elsewhere, the command table's reads and writes lists gain QSLHIST.CSV and QSLHIST.BAK so that job panels and backups account for them. If the history file is missing, `history` fails with error 53; that case is covered in the command-line tests, not here.